Reading and writing image records works only on byte buffers held entirely in memory. A whole file has to be loaded before parsing, and a whole output has to be assembled before anything is written. With large pictures (a 24-bit image of about 1.2 MB is typical), this doubles memory use and delays I/O. I want the record reader to pull from a stream in blocks, and the writer to hand bytes on to a file in a few large pieces as it goes. The values and bytes must be exactly the same as in the in-memory path.

Today ByteReader and the record writer appear to work over a Bytes vector. appendImageRecord produces a complete record into memory, and reading starts from a full buffer. The test helpers (readError over a Bytes slice) show the same assumption. The need is to read from a platform stream in blocks and to flush writes outward, without duplicating the parsing and writing logic for each source.

I don't want a second reader and writer. I'd rather have ByteReader take a stream, of which a MemoryStream over existing bytes is one case, and refill an internal block as it is consumed. On the writing side, a ByteSink keeps a buffer and, when given a flush callback, passes the buffer on in large chunks and empties it. writeImageRecord then targets the sink, and appendImageRecord stays as the in-memory form. The alternative of reading the whole file into a vector first is exactly what I'm trying to avoid.

The edge cases are at block boundaries. A multi-byte integer can straddle two blocks. A readBytes request can be larger than one block, so it can't just copy from the current block. position() has to count from the start of the stream, not the block. atEnd() must be true only when the buffered block is used up and the stream has nothing more. Reading past the end has to throw PlatformError, as the in-memory reader presumably does. For the sink, a large bitmap should pass straight through rather than being copied into the buffer in small pieces. Many small records should be batched, and after an explicit flush the buffer must be empty.

Other code likely needs a look. File loading and saving callers probably switch to the stream reader and the sink. The error messages, such as the "Stream read error" suffix that existing truncation tests expect, must still come out.

The tests pin this down. With a block size of 1 << 20 and a buffer of three blocks plus ten bytes filled with a pattern that repeats only every 32128 bytes, read block−2 bytes, then an int32 spanning the edge (compared little-endian to the source bytes), then two blocks at once. Check position 3·block+2, not at end; read 8 more, now at end; one more byte throws. For the sink, write eight small 32-bit pieces and one 700×600 24-bit picture. The bytes handed on must equal what appendImageRecord gives. There should be at most six blocks, and the buffer must end up empty.